The "Observation set units" dialog, like the offset dialog, has fixed sizes that fit only the fonts of the platform it was designed on. With larger fonts (a different platform, high DPI, or accessibility settings), labels and buttons get clipped. The dialog should open large enough to show all of its text, and it should not be possible to shrink it below that size.

Today setupUi builds the layout with sizes chosen for one platform's font metrics and then simply connects the buttons. Nothing checks whether the layout's real minimum size, which depends on the actual font, fits inside the dialog. So with bigger fonts the window keeps its designed geometry and the content is cut off. I want to keep those designed sizes as a floor rather than replace them. After building the layout I call layout->activate() so its size hints are computed. Then I raise the dialog's minimum size to at least the layout's minimum. Next I take the width as the larger of the current width and the new minimum width. For the height I use totalHeightForWidth at that width when the layout has height-for-width content, such as word-wrapped labels, and otherwise the layout's minimum height. Finally I resize with expandedTo, so the dialog only ever grows and never shrinks below its designed size.

I am putting the same block into the offset dialog's setupUi. Other dialogs built this way probably need a look too. A test should set a large application font, run setupUi, and check that the dialog size is at least the layout's minimum size. It should also check that with default fonts the size is unchanged.